The timing tool that runs each search case and prints its time and row count hands the row count to a "%lld" format without making sure it is a long long. Where the types differ, the compiler warns and the printed count is not guaranteed. The output should be well-defined on every platform.

Right now main prints one line per case: the name, the elapsed milliseconds, and rs->RowCount() under "%8lld", plus a note when the time goes over 500 ms. The loop above it compares a long long p against RowCount(), so the count is some integer type. It is probably a fixed-width 64-bit type, which is plain long on common 64-bit Unix targets. Passing that through a variadic call to "%lld" is a format mismatch. It draws -Wformat warnings and is formally undefined, even where the sizes happen to match.

I could switch the format to the PRId64 macro, but that ties the text to one assumed type. A static_cast<long long> at the call site keeps the existing format string and column widths unchanged. It is also correct whatever RowCount returns, since any realistic row count fits in a long long. I'll wrap the call across two lines to keep it readable. To check it, the tool should build without format warnings under -Wformat, and the printed rows should still align as before.